The holder tests count lyrics loads and picture changes by registering a fake window and matching message numbers. The lyrics document and the picture holder are each told which window to notify. The rest of the program is moving from window ids and posted messages to typed events that anyone can subscribe to. The holders now announce "lyrics loaded" and "pictures changed" as events and are only switched on or off for notifying. The tests should count those events the same way so that they still check that a reload happens only when it should.

Today the test fixture's SetUp calls RegisterWindow with a lambda. The lambda increments lyrics_loaded_ on MSG_LYRICS_LOADED and pictures_changed_ on MSG_PICTURES_CHANGED. TearDown unregisters that window. Each test then wires its subject to it: the lyrics tests call document.SetWindow(window_) on the Lyrics object before building a LyricsHolder, and the picture test calls holder.SetNotifyWindow(window_). Elsewhere in the program, Application no longer registers a base window. It calls SetNotify(true) on LyricsHolder::Instance() and PictureHolder::Instance() and subscribes to Events<...>. So the tests have to drop the window plumbing or they won't compile against the new interface.

I'll keep the two counters and fill them from subscriptions. One listens to Events<LyricsLoaded> and one to Events<PicturesChanged>. Both Subscriptions go into a std::vector<Subscription> member. TearDown clears the vector before resetting the data root, which ends the subscriptions at the same point the window used to be unregistered. The lyrics notification moves from the document to the holder, so those tests call holder.SetNotify(true) on the LyricsHolder rather than touching the Lyrics document. The picture test changes SetNotifyWindow(window_) to SetNotify(true). I could subscribe per test instead, but a fixture-level vector keeps the counting shared, the same as the single window did.

One point needs a look. SetUp still calls SetUiThread(), and the counters are plain ints. LyricsFromTagsOnAWorker loads on a worker thread, so I assume events are delivered on the UI thread, as messages were. If so, the existing expectations about when the counters move should still hold. The assertions themselves stay as they are. They should keep pinning that a reload fires only on a track change, and that pictures from files and from tags each raise exactly the expected number of change events.